Converting a file happens through one free call that does everything at once. Because of that, the batch front end has to work out the output parent, the title and the output folder itself before converting, and the windowed front ends reach for the real file system directly. I want one place that opens the input and decides where outputs go, which every front end asks. The whole-run tests on disk must keep passing unchanged in what they check.

Today this test fixture's helper, and the Kx740e heading test, call `convertFile` from run/convert_file.h. They pass `systemFileSystem()`, the input path, an optional output parent, the settings (variant, a flag and a fixed date) and a callback for each `RunMessage`, which the helper's callback collects as operator text and the Kx740e test's ignores. The batch front end does not go through that call alone. It opens the `InputFile` itself and reports a `FileError` as `FileMissing`. It also picks the parent as either `request.outputParent` or the input's absolute parent, builds the title and calls `makeOutputFolder`, all before converting. So the rule for where outputs land lives in two places.

Once opening and output placement move into one object that the front ends query, the free `convertFile` goes away, and these tests lose their entry point. I could rewrite every test to open the input and run it step by step, but that adds noise to tests that are about outputs, headers and messages. Instead I'll give the tests a helper of the same shape in the `testing` namespace, next to the in-memory one. The call sites then stay nearly the same, qualified as `testing::convertFile` like `testing::linesOf`. The helper still has to hand back an outcome when the input cannot be opened, since opening now reports through the callback rather than throwing.

Elsewhere, `ConverterApp::run` and `ConverterDialog` should take a `FileSystem`, with `main` and `wWinMain` passing `systemFileSystem()`. The tests should keep pinning that outputs land in the title folder, for example `b/b.dat`, that the Kx740e heading text is unchanged, and that messages still reach the callback.